When FindPlayer runs while a handle is already open, and no removable drive is found to probe, the old handle stays open even though the search fails and the drive letter is reset. A failed search should always end with nothing open, so no device handles leak.

Today FindPlayer reads the player identity and resets the drive letter to 0. It then walks ListLogicalDrives. It skips A and skips anything that is not kDriveRemovable, and only for a drive that passes both checks does it call Close() before OpenDevice. So Close() runs only when a drive is actually probed. If the machine has only fixed drives, or only A, the loop never reaches Close(). A handle opened earlier, for example on E: through SetDriveLetter and Open, survives. Meanwhile the drive letter reads 0 and FindPlayer reports ERR_PLAYER_NOT_FOUND. The object then looks closed by its letter but still holds an OS handle.

The fix is to call Close() once, right after SetDriveLetter(0) and before the loop, instead of inside it. This seems safe because each iteration probably closes whatever it opened when the player is not found. That needs a look in the rest of the loop body, which I should confirm. An extra Close() on an object that is already closed should be harmless, and that needs checking too. A test should open a fixed drive, run FindPlayer, and assert three things: the result is ERR_PLAYER_NOT_FOUND, IsOpen is false, and the letter is 0. It should also assert that the simulated PC's open handle count is zero.